Characters that only a LuaTeX font holds, such as Ħ, Ŧ, Ǻ, emoji, Hangul or symbols like ⩽ and ₹, always print as bare [U+XXXX] placeholders, even when the document is run through LuaTeX. Such characters should be written in both forms, the real glyph and the placeholder, the way Cyrillic, Greek and Vietnamese runs already are. A document compiled with LuaTeX can then show the actual text.

Today the header's PrintedUnits keeps its own Script enum with only none, cyrillic, greek and vietnamese. A letter unit can therefore only belong to one of the three scripts that pdfTeX font encodings cover. Anything else becomes a lone placeholder. The shared script list should come from a WritingScript header, and I make Script an alias of it so the existing cases and callers keep compiling. RunCommand keeps its three commands and sends every new script to a generic \Script{ command. I also widen the letter kind's comment: it now covers LuaTeX-only characters together with the marks and joiners after them.

A run can now mix real placeholders with marks or joiners that TeX prints as themselves. So each Unit needs a placeholder flag, and the placeholder form should break only between two placeholders, never around an attached mark. ScriptOf must start checking from 0x80, not 0x1A0, and hand what it doesn't recognise to the LuaScript lookup. Marks need a backward search, ScriptBefore, to join the preceding run. The escape tests should pin down single-character runs, runs like Ħħ with \BRK inside the placeholder form, and Å plus an acute composing into one \Script run. They should also pin down that é followed by a stray mark still leaves that mark as a bare placeholder.